The table-driven parameter blocks only handle float, int and BOOL parameters, and every block they make is version 0 with each parameter identified by its index. That is too narrow for the plugins we now want to describe this way, such as atmospheric effects, which need colour and point parameters, a block version and stable parameter identifiers so that older files still load. Those objects also need to set parameters from code, read colours, and know over what time interval the whole block keeps its value. The shared helper should cover all of this, so plugins don't each hand-roll their blocks.

Today a ParamSpec carries a name, type, animatable flag, a float default and a dimension. MakeParamBlock builds a ParamBlockDesc array from that and calls CreateParameterBlock with no version. It then sets each default with SuspendAnimate around the loop: floats as floats and everything else cast to int. A TYPE_RGBA or TYPE_POINT3 entry would get an int default, which is wrong. There is also no room for a version or for per-parameter IDs, so nothing that needs upgrading from older saves can use the table.

I'll add a defaultColor and an id to ParamSpec. Both get defaults: an empty Color and a sentinel, kParamIDIsIndex, meaning "use the index". Existing aggregate-initialised tables keep compiling and behave as before. MakeParamBlock gains a version parameter defaulting to 0 and switches to ParamBlockDescID, resolving the sentinel to the index. The default-setting loop becomes a switch: floats, RGBA from defaultColor, POINT3 as Point3 of the colour, and int or BOOL as before. Reusing a Color for point defaults avoids a second field. It is a bit loose, but points here are probably colour-like. ParamObject's constructor forwards the version, again defaulting to 0.

For the objects, I'll add GetColor, which falls back to the spec's defaultColor when there is no block, matching how the other getters behave. I'll also add a templated SetParam that does nothing without a block. SetValue follows the animate-mode rule, so callers get keyed or constant values as the user's mode dictates. NarrowToBlockValidity walks every parameter and calls GetValue with the right value type, so the interval narrows. Colour and point parameters are read as Point3, and everything else as float. Whether a float read of an int parameter narrows correctly in the host's block is something I should still check. A null block leaves the interval untouched.

Tests should pin down several things. A colour and a point default must land in a fresh block. An explicit id must be kept, and the sentinel must become the index. The version must be passed through to the block. Existing tables must still produce version 0 with index IDs. GetColor with no block must return the default. Narrowing must shrink the interval when any parameter, including a colour, is animated, and must stay FOREVER for constants. BlockMatches is probably worth a glance too, since colour types now appear in tables.